The PipeWire provider keeps a separate atomic duplex flag next to the node description. It is set in startDevice only so that the playback callback can tell whether a capture stream on the same node runs the cycle. The same fact already follows from the node's channel counts. closeStreams also writes to a stream record after destroying its stream, while the other direction's callback may still be running. I want one source of truth for "duplex" and a teardown that does no needless writes to records a callback may read.

Today startDevice stores `duplex_` as "both input and output channels" before the streams connect, and onPlayback reads it with acquire ordering to choose between reading the ring that the capture callback filled and the non-duplex path. But onPlayback only runs when a playback stream exists, and startDevice opens capture only when `node_.inputChannels > 0`. So inside the playback callback, "duplex" reduces to `node_.inputChannels > 0`. I read that directly and drop the flag and its declaration in the header. This depends on `node_` staying fixed while the streams are open. The old comment suggests the flag existed to avoid reading the records from the data thread, so that still needs a look, but I expect `node_` is set before streams open and is not touched while they run.

In closeStreams I keep the rule that both streams are destroyed before either record is reset, because a duplex node's other callback may still run. I stop assigning nullptr to `stream` after the destroy: the reset right after makes it pointless, and it is a write racing a possible reader. I iterate over the unique_ptrs themselves. Tests should pin down three things. A duplex node's playback takes the capture mix from the ring. An output-only node still uses the non-duplex path. Stopping a running duplex device does not crash or read freed memory.